After a batch run is started from the main dialog and finishes, keyboard focus is not back on the control that had it, so keyboard users must tab around to find their place. Focus should return to where it was before the run.

In CMainDialog::OnStart, once the refusal check passes, I create a CProgressDialog against this dialog and call quillet::RunBatch with m_settings, m_files and the progress object. Then I clear m_run, close the progress dialog, and reject if m_closeAfterRun is set. The progress dialog probably disables its parent while the run is going, and a disabled widget loses focus. Nothing restores it afterwards, so the user comes back to a dialog with focus somewhere unhelpful.

I will record focusWidget() just before creating the progress dialog, while focus is still where the user left it, and call setFocus on it after progress.Close(). I hold it in a QPointer rather than a raw pointer, because the widget could be destroyed during the run, and the pointer then reads null and I skip the restore. If nothing had focus, the pointer is null from the start. The restore happens before the possible QDialog::reject(), which is harmless. A test should start a run from a focused control and check that this control has focus once the run ends.